The test that feeds bad arguments to the terrain command checks them through a standalone options parser rather than the parser the footlight program actually runs, so it can drift from real behaviour. Some bad inputs are also caught only once the command runs, not while parsing, and the test cannot see those. Every bad case should still end in exactly one error line. Cases the parser rejects should stay fast and in-process. Cases it accepts should be checked by a real run that fails with status 2.

Today BadInputGivesOneErrorLine splits each argument string into words and passes them to ParseTerrainOptions with a TerrainOptions. It expects a false return and a non-empty error with no newline. That checks a parsing function, not the command line the program uses. It also assumes every listed case fails at parse time. Any check the command makes later, once it is running, is either untested or makes the expectation wrong.

I want the test to go through the command's own parser. So I build a footlight::cli::Program, register the terrain command with AddTerrainCommand, and prepend "terrain" to the words so they read like a real command line. Then I call ParseQuietly, which hands back the error instead of printing it. When parsing fails, I keep the same one-line, non-empty error checks and move on. When parsing succeeds, the check belongs to the run. Only for those cases do I start the command as a process with RunTerrain and expect status 2 and a single output line. I avoid a process run for every case because a footlight run per case cost minutes under the sanitizers. I want only the few cases the parser accepts to pay that cost.

One edge case matters. Most argument strings carry no --resource, and a run without it would probably fail for that reason instead of the check under test. So I append " --resource samples" only when the string has no --resource of its own. The comment above the test has to describe this split. The second loop, one run per way the whole command fails, stays as it is.